Every compiled-in translation catalogue is parsed as soon as the catalogues are built. That happens even when the program runs in its own language and never looks anything up. Each catalogue gets its entry map filled, its plural rule pulled from the header, and its language code copied into a string, so startup does work that is wasted for most runs. I want each catalogue parsed only the first time a translation or plural form is actually asked of it. Listing the available languages must stay cheap and must return the same codes as it does now.

Right now the Catalogue constructor takes a CompiledCatalogue and walks its .mo bytes straight away. It reads the words through the bounds-checked `word` helper, fills `entries_` with string_views into the compiled data, and calls `header` to take the text after "plural=" up to the ';'. It also copies `compiled.code` into a `std::string code_`. Since `catalogues()` builds a Catalogue for every compiled-in language, every run pays to parse all of them. Yet `find` and `form` are the only members that use the parsed state, and `code()` needs none of it.

My plan is to have the constructor only keep a reference to the CompiledCatalogue and move the parsing into a private `read()`. I'll guard it with a `std::once_flag` and call `std::call_once` at the top of both `find` and `form`. I prefer call_once over a plain "parsed yet?" bool because lookups can probably come from more than one thread, and a bare flag would let two threads fill `entries_` at once. Since `find` and `form` are const, `read()`, `header`, `plural_`, `entries_` and the once_flag all become const or mutable. The entries already point into the compiled bytes, so nothing is copied and holding a reference stays cheap. That relies on the CompiledCatalogue outliving the Catalogue, which it probably does as static data, but I should confirm that where `catalogues()` builds them.

`code()` can then return a `std::string_view` straight from `compiled_.code` without parsing anything. That changes its return type. `languages()` used `push_back` into a vector of strings, which no longer takes a string_view, so it switches to `emplace_back`. Any other callers of `code()`, most likely in `current()` or the language-matching code, still need a look to make sure they don't need a `const std::string&`.

A few edge cases. `form` has to trigger the read too, or `plural_` would still be empty and the rule would quietly fall back to the English n == 1 case. A malformed or empty .mo still gives an empty map and an empty plural, exactly as before, because the parsing body itself is unchanged. Building a `PluralRule` from an empty `plural_` happened before as well, so I'm not changing that. If `read()` throws, for example from allocation, call_once leaves the flag unset and the next caller retries, which is acceptable.

For tests, I want `languages()` to return the same codes in the same order as before. `find` on a non-default catalogue should return the right singular and plural forms on its first call, with no warm-up. `form` called before any `find` should still apply the header's rule and not the fallback. Ideally there is also a check that several threads calling `find` at once on a fresh catalogue all get the same result.